When a replay or demonstration that is being watched reaches its end, the game marks the player's own unfinished game as needing a new start, so that game is lost. A watched game ending should leave the player's game intact to resume.

The turn logic probably treats every game that reaches the end state the same way. When a loss leads to TurnState::kCelebration, it sets options.newGameNeeded, and it does this whether or not the host is only watching. A watched game is not the player's game. Its ending should not clear the saved game the player left open. The fix belongs where the end of a game writes newGameNeeded. That write has to be skipped while host.watching is true. Resetting the flag afterwards on the replay path would be the wrong approach, since it is easy to miss a path. The end-of-game sequence itself should still run for a watched game.

I need to check whether other end-of-game bookkeeping, such as results or statistics, also needs the watching guard. That still needs a look. The test should start a game and set watching. It should use the existing LoseAtNextShot helper to reach kCelebration, then assert that newGameNeeded stays 0.